Several places across the launcher, the dev API tool, the tests and this fuzz harness each carry a private copy of the same UTF-8 path conversion helpers. The copies vary slightly and drift apart. One shared implementation should replace them, so the conversion behaves the same everywhere.

This fuzz harness defines its own utf8Path, which builds an fs::path from a std::u8string copied out of a std::string. In checkAcceptedPaths it also turns a folder back into text inline, taking generic_u8string and copying it into a std::string so it can be looked up in names. The same pattern is copied into the devapi Pack and DevApi sources, Options, the installer tests and the hashing test. Those copies differ in ways that matter: the devapi main uses u8string, while Pack uses generic_u8string. Separators would differ on Windows if someone picked the wrong one.

I'll rely on the platform FileSystem header and its utf8Path, genericUtf8String and utf8String. Here that means a using-declaration for utf8Path and a call to genericUtf8String where the separator must be "/" to match manifest names. A wrapper local to the fuzz code would only add another copy. Behaviour should stay the same, so the existing fuzz expectations are the check. It is probably worth a unit test pinning round-trips of non-ASCII names and the generic separator.